The open and chapter commands each carry their own copy of the same preparation. Each checks the --parallel language code, applies its own extra rule, and opens the page's database and then the parallel one. The two copies already differ in shape and are easy to let drift apart. A future fix to one could quietly miss the other. I want one shared path for this preparation. Every existing rule and error message must stay exactly as users see them today: a bad code, a chapter's parallel in its own language, and a sermon's --translator without --parallel.

Today parallelLanguage only validates the --parallel value with Session::isLanguageCode and hands it back. Everything after that is repeated inline in runOpen and runChapter. Each reads aSession.language(), calls openDatabase(vsLanguage, false), and then calls requireDatabase for the parallel language when one was given. Between those steps each command adds its own rule. runOpen fails with "--translator goes with --parallel" when --translator comes without --parallel. runChapter fails with "the parallel text must be in another language" when the parallel equals the page's language. That is two copies of the opening sequence with two different guards wedged in. That duplication is what I want gone.

I'll replace parallelLanguage with one helper that does the whole job: validate, apply the kind-specific rule, and open both databases. A bool tells the helper whether the page is a Bible chapter. I considered keeping parallelLanguage and adding a second small helper just for the opening. But the rules sit between validation and opening, so each caller would still have to stitch three pieces together in the right order. One function with the flag keeps the order in a single place. The comment should explain why the flag matters: a chapter's own Bible is no parallel, but a sermon's other translations in its own language are.

The behaviour has to come out identical, so I check the edge cases against the old code. In the old runChapter, the same-language comparison ran even when --parallel was unset. It never fired then, because the empty string is compared with the session language, which is probably never empty. Moving the comparison inside the isSet branch keeps that outcome. The old runChapter never rejected --translator on its own, so the translator check applies only when the flag says sermon. Ordering still matters. A bad code must fail before the same-language check. Any argument failure must come before a database is opened. requireDatabase should still run only after the page's own database opened successfully.

One subtle point: the helper writes the parallel code into the out-parameter before validating it. The callers return at once on failure, so a half-set value never escapes. The sermon path leaves it empty when the option is absent, so the final isEmpty test still decides whether requireDatabase runs.

In both callers I'll move the local vsLanguage below the status check, since it is only needed afterwards. That is probably the same value as before, because openDatabase is not expected to change the session's language, but the rest of runOpen and runChapter still needs a look to confirm nothing used it earlier.

In the same spirit, the tests each define an identical roundTrip helper that waits on the data store's thread. I'll move that into TestSupport and point the callers at it. Tests for the commands should pin down each failure path. A malformed --parallel should fail for both commands. A chapter with a same-language parallel should fail. --translator without --parallel should fail for open but be accepted by chapter. open with a same-language parallel should still succeed. A parallel language without a database should fail through requireDatabase. The existing comparisons between pages and printed output should stay green unchanged.